Invalid Appearance values on SpinControl and QxMonth are rejected through a UI-layer helper. That error does not go through the automation error path that scripting clients see. Setting a bad Appearance value should report the same automation-style invalid-property error that other properties raise, so callers can handle it the same way.

Today SpinControl::SetAppearance and QxMonth::SetAppearance accept only Flat or ThreeD. Any other value goes to ui::ThrowInvalidPropertyValue, declared in platform/ui/InvalidPropertyValue.h. The automation layer probably has its own ThrowInvalidPropertyValue in platform/automation/AutomationError.h. That is the one automation clients expect to surface as a property error. I'll switch both setters to the unqualified automation version and swap the include. The UI-specific header then has no users in these files. I'm not keeping the ui:: helper and translating its error elsewhere, because that would leave two parallel paths for the same failure.

The validation condition stays exactly as it is, and the property-changed notification and the layout calls after it stay too. I still need to check that the unqualified name resolves to the automation function, not something ambiguous. I also need to find other callers of ui::ThrowInvalidPropertyValue. A test should set Appearance to a value other than Flat or ThreeD on each control and assert the automation error is raised. It should also check that m_appearance is unchanged and no PropertyChanged fires.